A whisper model download that finishes just before a power cut can leave a model file under its final name whose contents never reached the disk. It then looks installed but is broken. After a crash, the model file should be either complete or absent.

Right now download_whisper_model writes into a temporary file, closes it, and calls std::filesystem::rename to move it onto the target name. Nothing forces the data onto the disk before that rename. After a power cut the new name can survive while the contents are partly or entirely missing. The general file download path has the same flaw. Both need the same fix, so I'll use one shared helper, put_in_place, from both places instead of adding fsync calls twice.

The descriptor is already closed before the move. So the helper probably has to work from the paths: flush the temporary file's data, rename it, then flush the directory so the new name is durable too. It returns a string error. This caller just passes that message on, which replaces the current os_error_text of the error code.

The completion progress event should still fire only after the move succeeds. Tests should check three things: the target ends up complete, the temporary file is gone, and a failed move comes back as an error without the 100% event. A real power cut can't be simulated in a test.